The USB printer test harness calls its emulated device descriptions "specs" (EmulatedDeviceSpec, RootHubSpec, PrinterSpec, OtherDeviceSpecs, Spec()). These are really fixed descriptions of a device's identity, interfaces and endpoints. Rename the concept to "layout" throughout the emulated USB device code, so the name says what the data is. Behaviour must not change.

EmulatedUsbDevice takes an EmulatedDeviceSpec and a UsbPrinterBehaviour. It keeps the spec in m_spec and hands it to DeviceDescriptor, ConfigDescriptor and StringDescriptor when answering GET_DESCRIPTOR. It also exposes it through Spec(), which the testbed uses to find the sysPath to remove. The structure holds vendor and product IDs, strings, device class, interfaces and endpoints. Under "spec" it is easy to mix up with the behaviour script, so I'm renaming it consistently. That covers EmulatedDeviceLayout, InterfaceLayout and EndpointLayout, plus the member m_layout, the accessor Layout(), the factories RootHubLayout, PrinterLayout and OtherDeviceLayouts, and every parameter name.

The work is a pure rename, so no logic changes. I have to touch the device class and its header, the descriptor builders and StringAt, the testbed constructor, AddDevice and RemovalLoop, and the factory declarations. Helpers that take the structure, such as DeviceNode and UmockdevBlock, probably need their signatures updated too. I still need to check that. The existing descriptor and testbed tests should pass unchanged. A clean build is the real check that no old name remains.